The chat test support helpers still use the old flat include of the settings store header and its old capitalised method names. The store now lives under `core/` inside the `quillet` namespace and uses lower-camel names, so these helpers must be updated to keep the chat tests building.

This file holds small helpers for the chat tests. `storedValue` reads a text value from a section and key through a fresh `SettingsStore`. `storeValue` writes a text value and checks the returned status with `QVERIFY(...ok())`. The file includes "settingsstore.h", and the helpers call `LoadValue` and `SaveValue` respectively. Elsewhere the store is moving to "core/settingsstore.h". The code is being wrapped in `namespace quillet`, and methods are renamed to `loadValue` and `saveValue`. Once that lands, this file no longer compiles.

The other test files already handle this with a file-scope `using namespace quillet;`, so I do the same here rather than qualify each use. That reaches `SettingsStore` and probably `ValueKind` too. The helpers keep their behaviour: same arguments, `ValueKind::Text`, `.toString()` and the `ok()` check. No new test is needed. The existing chat tests building and passing is what confirms the change.